The printed worksheet wants two fixes to its problem pages. First, pages are filled one after another, so a sheet often ends with a last page holding just one or two problems. That wastes paper and looks careless. Those few problems should fit onto the earlier pages, or the problems should be spread more evenly over the pages. Second, the first problem page has no place for the teacher to write a score. It needs a score box at the top right, labelled てん, next to the name and date lines. Answer pages should not get the box.

Right now the problem pages are built inline. The code walks the blocks with a running y that starts at firstTop. It opens a new page whenever the next block would pass pageHeight - margin - mm(8), unless the page is still empty, and it adds problemGap after every block. Drawing uses the same fixed problemGap. So the split is purely greedy, and whatever is left over lands on the last page, even a single problem. drawHeading takes no arguments and draws the same thing on every problem page: the topic, a なまえ line 80mm long, then 日づけ with a line capped at the right edge of the content, then the rule underneath.

For pagination, I'll move the greedy pass into a helper called fill. It works in a room height measured from the top of the content, and the gap is a parameter. Each resulting page carries its own gap, because drawing has to step by the gap the page was laid out with. pageProblems first runs fill with problemGap. If that gives one page, or the last page has more than two problems, it keeps that result.

Otherwise I try fill again with a tighter closeGap of 2.5mm. If that needs fewer pages, the stragglers have been absorbed and I take it. If not, I share the problems out over the same number of pages. Each page takes the ceiling of the remaining problems divided by the pages still left, using problemGap. A page takes fewer than its share only when the room runs out, and it always takes at least one block. If the sharing still comes out at exactly the original page count, I use it. Otherwise I fall back to the greedy layout, so a sheet never gets longer. The guard on pagesLeft keeps the division away from zero if the shares overflow.

I prefer this to always shrinking the gap or always balancing. Close spacing is only worth it when it actually saves a page, and even shares keep the normal spacing. With blocks of very different heights, the sharing can probably still leave a short last page. The fallback keeps that no worse than today. The answersOnly case still produces no problem pages at all.

For the score box, drawHeading gets a withScore flag, and the loop passes index == 1, so only the first problem page gets the box. The box is scoreWidth wide, flush with the right content edge. It runs from the top margin down to 2mm above the rule, with てん in its bottom-right corner. To make room, the name line shrinks to 62mm and the date line to a fixed 42mm, with 月 moved in accordingly. I still need to check at real font sizes that the end of the date line clears the box, since the old cap at the content edge is gone. The answer pages' heading still needs a look, to make sure it doesn't go through this path with the box on.

The tests should pin down a few things. てん appears exactly once, in the top-right area of page one, when page one is a problem page, and on no other page. That includes answers-only sheets, where it should not appear at all. For several topics and every worksheet count, the problem counts read from the pages should add up to the requested count. Whenever there is more than one problem page, the last page should hold more than two problems. The existing no-overlap check should keep passing with the tighter gap and the narrower heading.